The functions that work on the user's current model choice (selecting a model, its code, wireless kind, picture, setup variant, menu layout) sit in the same namespace as the fixed model catalogue. They should be grouped apart, so readers can tell per-session state from static catalogue facts. The header comment on the wireless-kind function also names the wrong printed text.

Today the header declares selectModel, selectedModelId, selectedWirelessKind, modelPicture, setupVariant and menuLayout inside namespace catalogue. They all take a ModelChoice, which is mutable per-session state. Meanwhile catalogue also holds pure lookups such as model, menuLayoutOf, wirelessKindOf, findOfferedModel and modelCount. Mixing the two makes a call like catalogue::selectModel read as if it changed the catalogue. I am moving these six into a session namespace and leaving the code-based lookups in catalogue. The bodies stay as they are: selectModel still checks catalogue::model before it sets the index, and menuLayout still calls catalogue::menuLayoutOf on the selected id. While I am here, I am fixing the comment. The implementation prints "CamWirelessFunc = %d", not "selectedWirelessKind = %d".

Every caller has to switch to the session:: prefix. That includes the CLI tests, the send-set test helpers, the model-facts test and the comment beside CAM_WIRELESS_NONE. Other call sites probably exist and still need a search. There is one thing to check: tests have a variable named session, and it may shadow the namespace inside those functions. It probably does not, because a name followed by :: is looked up among namespaces and types only. The existing SelectedModelAgreesWithItsCode test already pins down that session and catalogue results agree for every offered model.